The on-screen high score dialog test checks the stored name and score by converting both to QString and joining them with a separator before one comparison. That is hard to read, and a failure does not say which field is wrong. The check should be simpler and report each field on its own.

The test types a long name, presses Enter, and then reads entries "Name8" and "Score8" under kHighScoresKey through a local lambda. The lambda turns each optional string from test::StoredText into a QString, falling back to "" when nothing is there, and compares the joined "name|score" with 127 copies of U+00E9 followed by "a|5000". Because of the joining, a failure shows one long combined string. The value_or("") fallback also means a missing entry looks the same as an empty one.

I'll compare each optional directly against its expected std::string, so a missing entry fails on its own. The name needs the large 1 << 16 read size. It also needs its QString converted with toStdString so the stored UTF-8 bytes are matched. The score is short, so the plain call probably suffices. The test still pins that the typed name is cut off at the limit and that 5000 is recorded. Other test helpers are being trimmed in the same tidy-up.